Each part of the program declares its own exception class (BindingError, UsageError, ParamFileError, and conversion and calculation errors), so no handler can catch every failure of the program as one kind. One error type carrying a code is wanted, so that failures are caught uniformly.

Today this header declares BindingError, derived from std::runtime_error, and LogPearsonLibrary::load documents that it throws it. Its what() is the text shown with caption "Error". The command-line reader, the parameter-file reader and the water-data parser each declare their own class in the same way. So the CLI's withLibrary and the GUI's main each have to know the exact class, and the fuzzer catches vd::VandoError. I am moving all of them to a single vd::Error that carries an ErrorCode, declared in errors.h. Here that means dropping BindingError and rewording the comment on load: it refuses with a library-binding error, and its what() is the message the user sees. The throws in entryPoint and load become Error(ErrorCode::libraryBinding, …) with the same texts.

Callers now catch vd::Error. Where a caller only handles binding failures, it must rethrow any other code, as withLibrary and main do. HelpRequest becomes a plain struct and not an exception, so a failure handler cannot swallow it. This header probably still needs errors.h included, and I still need to check whether <stdexcept> is still used here. The library test should keep checking the exact messages and should also assert that the code is libraryBinding.